The desktop-entry parsing code has two spots that don't match the project's formatting style. The default case in the escape-handling switch of unescapeValue crams three statements onto one line. A trailing comment in desktopEntries has three spaces before it instead of two. Tidy both so a formatter run leaves the file unchanged, without changing behaviour.

In unescapeValue, the default branch of the switch over the character after a backslash puts three statements on one line. It appends a backslash, then the character itself, then breaks. In desktopEntries, the comment after the duplicate-id check uses three spaces before the slashes. That check skips an id already present in byId, so the earlier directory wins. Both spots look like hand edits that a formatter would rewrite, which adds noise to later changes touching these lines.

I'm changing layout only. The default case goes to one statement per line, in the same order, so an unknown escape still keeps its backslash and the character. The comment gets the two-space gap before it, and its text stays as is. Since nothing behavioural moves, no test needs to change. Existing tests of unknown escape sequences and of directory precedence should pass as they are, and a formatter check on this file should come back clean.